Edges whose source or target is not an existing node are left out of the topology image. The database also keeps only hashed ids for those ends, so it cannot write such edges under their names anywhere else, and they are lost across a save and reopen. Any edge end that has no node should keep a readable slug, so that those edges can be saved and re-created. Separately, opening a large database adds edges one link call at a time. Edge metadata should be storable on its own, apart from adding the edge, so that many edges can be added at once in a single step.

Today link_raw hashes both ends with node_id_of and hands the ids straight to the edge store. If an end is not in nodes, its slug is gone after that. build_topology skips edges whose ends are not nodes, and nothing else can name such an end later. I want a side map, loose_end_slugs, filled at link time. note_edge_end records the slug only when the id is not in nodes, and uses try_emplace so the first slug seen stays. A lookup, edge_end_slug, prefers the node's own slug and falls back to the recorded one. If neither is known it returns nullptr. This means a node created after the edge still wins, and I never have to keep the side map in sync on node creation. Both link_raw and link_meta_value must call note_edge_end for both ends. Otherwise metadata-bearing edges would lose their names just the same.

The second need is bulk loading. EdgeStore::add_bulk takes edges that already carry a metadata id from store_attrs_meta. So I split link_meta_value. The decomposition of an object into typed columns and a JSON bag moves into store_edge_meta, which returns the metadata id. Booleans and numbers become attributes, and the bag is stored only when it has a member. For a non-object it returns edges.store_meta. link_meta_value then uses link_stored_meta with that id. I could instead add a bulk variant of link_with_attrs, but that would duplicate the column logic. Having one function produce the id keeps the single-edge and bulk paths storing metadata identically. The non-object branch in link_meta_value still goes through edges.link_meta directly, as before.

For edge cases: an end that is a node at link time is not recorded, so a node later removed would lose its slug. That probably needs a look wherever nodes are deleted, or the snapshot writer should capture the slug first. I also drop the needless `parsed` pointer indirection and move `meta` into store_edge_meta. The slug for type ids is not recorded, since name_type already keeps type names.

Tests should pin down a few things. Linking to a missing node makes edge_end_slug return the given slug, and once the node exists it returns the node's slug. An unknown id gives nullptr. Metadata with mixed booleans, numbers and strings reads back the same through link_meta_value as before. A store_edge_meta id passed to add_bulk should give the same attributes as a plain link.